When the program is started with a file path containing characters that do not survive a round trip through Qt's argument decoding, the command-line file it receives is wrong and the file cannot be opened. The path should reach startup with its raw local bytes intact.

Right now Main builds options.commandLine from app.arguments().mid(1). commandLineFile joins those QStrings with spaces and strips double quotes. Because app.arguments() has already decoded argv into Unicode, any path bytes that the local encoding does not map cleanly are lost before we ever see them. I want to work from argv itself. QApplication has already taken its own options out of argv, so argv + 1 to argv + argc holds only our arguments. The new byte-based helper, commandLineBytes, takes a vector of std::string, joins with single spaces (no leading or trailing space), and erases every '"' with std::erase. That needs C++20, so the build settings should be checked.

I keep commandLineFile for existing callers. It encodes each argument with toLocal8Bit, runs the byte helper, and decodes with fromLocal8Bit, so its behaviour stays close to the current one. StartupOptions::commandLine now gets a std::string, so the type of that field and everything that reads it probably has to change too, along with the header declaration. Tests should cover joining several arguments, stripping quotes, an empty argument list giving an empty string, and a path whose bytes are not valid in the local encoding coming through unchanged.